When the program exits, the help window is only closed during shutdown and is actually destroyed later, in the app object's destructor. By then the QApplication may already be gone, and deleting a widget without it is invalid. The help window should be destroyed during normal shutdown, while Qt is still running.

Right now ExitInstance only calls close() on m_pHelpWindow, which hides it but keeps the object alive. The real deletion happens in ~CQueltApp through m_pHelpWindow.reset(). That destructor probably runs after the QApplication has been torn down, and destroying a QWidget then is not allowed. The fix is to do the reset in ExitInstance itself, before logging off sessions, so the widget dies while Qt still exists. Only hiding it there is not enough.

The destructor still needs a guard for the case where ExitInstance never ran, such as a failed start-up. If QCoreApplication::instance() is non-null, resetting is still fine. If it is null, I release the pointer and let the process reclaim the memory, because leaking is better than an invalid delete. A test should exit with the help window open and check that shutdown is clean. A second test should cover start-up failing before ExitInstance runs.